A large diary loads every day from its file's bytes, and most days are only ever read, never edited. Yet each day object still carries room for a list of its own entries, used only once a day is changed or built in memory. Since every day is held twice (once in the diary and once in the copy used to detect changes), that unused room adds up across a lifetime's diary. The memory taken by a day should shrink and stay small, with no change to how days read, edit, copy or compare.

Today a `TTag` either points into the file's bytes through `FBytes`, with `FSatz`, `FAnzahl` and the line bounds describing where its entries lie, or it holds its entries as a `TTagDaten` in the member `FTagDaten`. The second form is only needed once `Entpacken` runs, which happens on `Add`, `Insert`, `Delete`, `TagDaten`, or for days built in memory. For a day still in its bytes, `FTagDaten` is an empty container. It sits in every day anyway and takes its full inline size.

That cost is multiplied. A large diary has many days, and each is held twice, in the diary and in the copy kept for the change check. So the size of `TTag` is, apart from the file's bytes, what the memory of such a diary consists of. A container that is empty for almost every day is the obvious thing to trim. `TTagDaten` supports `append`, `insert` and `removeAt`, so it is probably a `QList`, which takes several pointer widths even when empty. I'll replace it with a `std::unique_ptr<TTagDaten>` named `FEigene`, which is one pointer and null until the day first needs entries of its own. I don't use `std::optional`, because it would keep the full inline size. Shrinking the other fields instead would gain less and touch the byte-reading logic. To keep the saving from slipping back unnoticed, I'll add a `static_assert` that `sizeof(TTag)` stays at most 72.

To avoid scattering null checks, I'll route access through two private `Eigene()` accessors. The const one returns a function-static empty `TTagDaten` when `FEigene` is null. The non-const one allocates on first use. `Zeilen`, `Eintraege`, `Eintrag`, `Ident`, `TagDaten`, `Add`, `Delete` and `Insert` then use `Eigene()` where they used `FTagDaten`. `Entpacken` builds `FEigene` directly from `Eintraege()` before resetting `FBytes`. `Clear` and `EintraegeInBytes` reset the pointer instead of clearing a list, which also frees the memory.

Several details need care. `Count()` is inline in the header and now returns 0 when there are neither bytes nor a list. `MaxTagDaten` and `MinTagDaten` must return early on a null pointer, or calling them on an empty day would allocate a list for nothing. The copy constructor should read the source through the const accessor, so copying an empty day allocates nothing. The old `reserve` call goes, since reserving would allocate even for an empty source. The defaulted move operations still work with `unique_ptr`. The hand-written copy operations stay correct because they go through `Add`. The header needs `<memory>`. `Ident`'s own-list branch indexes both days through const `Eigene()`, which is the same behaviour as before for days that hold lists.

The same accessor pattern also keeps the non-const `Eigene()` from being reached in const paths by accident. Only mutating members allocate, and each of them already calls `Entpacken` first, so a day never holds bytes and a list at once.

Tests should pin down the following. An empty default day has `Count()` 0, and `Eintrag` out of range gives an empty list. `Add` after `Clear` works. Copying a day in bytes keeps its bytes, and copying a day with lists gives equal entries. `Delete`, `Insert` and `TagDaten` on a day in bytes unpack it correctly. `MaxTagDaten` and `MinTagDaten` on a day with no entries do nothing. `Ident` still treats lists that differ only in line breaks as equal. The size bound itself is checked at compile time.